The dynamic-library wrapper only builds on POSIX: it includes dlfcn.h and calls the dl loader unconditionally, so the project cannot compile on Windows. The Windows port needs this file to build there, with the Windows loader providing the same open, lookup and module-directory behaviour.

Right now the file includes dlfcn.h at the top and defines CDynamicLibrary::Open, the symbol lookup and ModuleDirectory directly on the dl calls. The move constructor and move assignment are plain bookkeeping and do not touch the loader. On Windows there is no dlfcn.h, so the whole translation unit fails to build. I want to keep the shared, platform-neutral parts here. I will put the include and every loader-dependent definition behind a check for _WIN32 not being defined, and the Windows definitions will live in win32/DynamicLibrary.cpp. I prefer that over ifdefs inside each function, because the two loaders differ in too many details to mix cleanly.

The tests also need attention. The RTLD_DEFAULT check that the fixture's names stay out of the global lookup only makes sense on POSIX. Windows reports paths with drive letters and backslashes, so the ModuleDirectory comparison should normalise both sides to one spelling before comparing.